Saving a rotated image only finds out that another program changed, replaced or removed the file after the image has been turned and encoded. On a large image that takes seconds. The save should refuse such a file straight away and still report it as changed.

Right now SaveOrientedImage checks canSave and currentDecoded, then makes the turned copy with TurnedCopy. It then calls BeginFileReplacement and encodes. The file's identity is first compared against document.fileIdentity at commit time, inside CommitFileReplacement. So when the file is already gone or rewritten, the user still waits for the whole rotate and encode before getting the "changed" message. I want the same comparison to run before TurnedCopy. I'll pull the identity check out of CommitFileReplacement into a shared CheckTarget that returns Expected, Changed or Unknown, and have both places call it. The save and the commit then agree on what counts as changed. A missing file or a different identity is Changed. An unreadable identity is Unknown, which maps to Failed. An unknown expected identity passes.

The early check does not replace the commit-time one. The file can still change while encoding runs, so CommitFileReplacement keeps its check. Here the Changed result returns SaveResult::FileChanged before any work happens, and the path lookup moves up so both checks can use it. One risk: renames on FAT can change the file index, which would make a file nobody touched look changed. The rename paths probably need to refresh fileIdentity. A test should cover an untouched renamed file that saves, and files changed before or after the rename that are refused with the file left intact.